The code that reads little-endian numbers out of byte buffers is written three times. Two files each carry their own private copy of the same loader, and a third has its own 16- and 32-bit readers. They do the same job, but nothing keeps them in step. A fix or a bounds change in one would quietly miss the others. I want one shared little-endian reader that every parser of BMP, ICO, PE headers and the product record uses. Its name should say the byte order plainly. Every existing caller should keep returning exactly what it returns today.

In this file, a private helper called Load reads width bytes starting at at. It walks from the highest byte down, shifting each into a uint32_t, so the result is the unsigned little-endian value. Everything here that reads a binary header goes through it. That covers CheckInfoHeader for the BITMAPINFOHEADER fields, LogoDib for compression, pixel offset and image size, IconImage for the ICO directory and entry, and ProductRecordLines for colour values. The resource-patching file has a byte-for-byte identical private Load. A third file has Load16 and Load32, which compute the same values with hand-written shifts.

None of these copies is wrong today. They simply repeat one another, and that makes trouble. A reader can't tell whether they differ on purpose, and any later change has to be made in three places. The name "Load" is also too vague to move into a shared header, because it says nothing about byte order. That matters in a codebase that also parses PE and bitmap formats, where the order is the whole point.

So I'm defining one function, LoadLittle, next to the existing Load16/Load32 in the file that already owns them, and declaring it in the shared header. Its comment will state the contract: an unsigned little-endian number of width 1 to 4 bytes. The body stays exactly what both copies of Load contain, so results can't shift. Load16 and Load32 stay as one-line forwards to LoadLittle rather than being swept away. That file's call sites keep working untouched, and the fixed-width names still read well there. In this file and the resource file, the private Load goes away and every call becomes LoadLittle with the same offsets and widths. I'm not tempted to keep the local copies as aliases; that would defeat the point of having a single definition.

LoadLittle does no bounds checking, and I'm leaving it that way. Each caller already checks the size before it reads. CheckInfoHeader, for example, requires at + InfoHeaderBytes + PaletteBytes before it reads fields up to offset 32 plus four bytes. IconImage requires DirectoryBytes + EntryBytes before it reads the entry. The colour read in ProductRecordLines takes four bytes from an item's bytes. That probably rests on the record rules fixing colour items at four bytes, and it still needs a look. A width of 4 with all bytes 0xFF must yield 0xFFFFFFFF with no sign trouble. The uint32_t accumulator and the unsigned byte promotion handle that. The static_cast<int32_t> in CheckInfoHeader still turns a top-down height into a negative value, which the error message relies on.

In the same pass I'm folding the repeated find-then-parse of the product record into ParseProductRecordAtEnd. Its first user is the test helper Read, and the uninstaller's ReadOwnProductRecord now calls it too. I'll check that the uninstaller's return value still means what it did. Missing should be accepted, Damaged should be refused, and Ok should apply the items. I also need to confirm that ParseProductRecord itself never reports Missing, since the new check accepts anything that isn't Damaged.

A test should pin LoadLittle directly. It should check widths 1, 2 and 4 on a known buffer, confirm byte order by reading 0x01 0x02 as 0x0201, and confirm that all-0xFF at width 4 gives 0xFFFFFFFF. The existing BMP, ICO and resource tests should pass unchanged, since the arithmetic hasn't moved. The product-record tests now reach ParseProductRecordAtEnd through Read. They should keep covering Missing, Damaged from an oversized length, and Ok.